Outgoing mail needs a queue number taken from a shared sequence file. Today the file layer offers no way to open such a file for both reading and writing without truncating it, and no way to hold an exclusive lock so that two programs never hand out the same number. It also cannot turn profile paths that use backslashes into usable paths. Crash tests need to stop the process at any point where a file or directory is about to change, including when a new file is created.

The File class opens files for reading, for exclusive creation, for truncating writes and for appending. None of these suits a sequence counter, which must be read, rewritten in place, and created empty when it is missing. There is no locking at all, so two programs drawing numbers at once could read the same value. Fault injection covers writes, syncs and renames but not creating opens. I want a read-write open that adds O_CREAT without O_TRUNC, and a non-blocking exclusive lock that reports Locked, Busy or Failed. With Busy kept separate, the caller can ask the user to retry instead of just failing.

I am using open file description locks (F_OFD_SETLK) rather than plain fcntl record locks. Record locks belong to the process and disappear when any descriptor on the same file closes, and flock does not see other programs' fcntl locks. OFD locks conflict with record locks and are released when the descriptor closes. Both EAGAIN and EACCES count as Busy, EINTR means retry, and anything else means Failed.

The Create fault point fires inside OpenWith whenever O_CREAT is set, which also covers CreateExclusive, CreateTruncate and OpenAppend. Adding a fourth point means g_faults grows to four entries. The change hook must run before every creating open, write, copy, truncate, sync, remove and rename, so a crash test can kill the process between any two changes. Remove and rename still need that call. WithForwardSlashes simply replaces every backslash with "/". Tests should cover: Busy when a second descriptor already holds the lock, the Create fault firing on the n-th creating open, and a hook that counts each changing operation.